Every character in the dictionary carries its own facts, but nothing about what we have learned from real names. That means how likely it is as a given name's first, second or only character, whether it feels current or dated, and which naming themes it belongs to. The scorer needs these per character to judge how name-like a given name is.

CharacterFacts today holds the dictionary view of a character: whether it is common, our short gloss, and its dictionary position pyOrder. It says nothing about names. The new scoring has a NameLike part worth up to NameLikePoints, learned from real names. It needs, per character, the log-likelihood for each position, an era lean with a short note, and theme membership. Looking these up from a separate table on every candidate would be slow. DictionaryFacts::load already fills one row per reading of a word, so I store them on the same struct. That gives me nameFirst, nameSecond and nameSingle as doubles, era as an int (1 favoured now, −1 dated), eraNote, and themes as a QList<int> of tNameTheme ids.

Not every file has tNameChar, and not every character appears in it. So a `modelled` flag is needed, because zero log-likelihood is a real value and cannot stand for "unknown". The loader checks Schema::hasTable and sets every row that shares a Word. The themes column is space-separated text, which the loader splits into ints. A test should load a file with and without tNameChar. It should confirm that modelled stays false and defaults hold when the table is absent, and that the fields and themes match the table when it is present.